One line in the loudness-check tool's `main`, the one that works out whether the result passes, runs past the project's line-length limit. It should be wrapped to fit so the file meets the formatting rules and passes style checks, with no change in behaviour.

The `ok` expression in `main` decides whether the loudness check passes. The measured `loudness` has to be within `tolerance` of `argv[2]`, or `argv[2]` has to be "-", and `peakDb` has to be at or below `argv[3]`. All of this sits on one line that is much longer than its neighbours, probably over the column limit the formatter enforces. Nothing in the logic is wrong; only the layout is.

I'll break the line right after the `=` and put the whole condition on an indented continuation line. This is what the formatter would probably do itself. Splitting the condition at `&&` instead would spread one check across two lines and could differ from what the formatter keeps. Grouping, operators and comparisons stay exactly as they are, so the printed "loudness ok" or "loudness wrong" and the exit code are unchanged. No test needs to change. The existing loudness test runs should pass the same way, and a format check over the file should now come out clean.